When the AT engine refuses a run, the refused run still appends a new start line and its own output to the reconstruction's log. Anything that reads "the last run" from that log then reports the refusal, even though the refused run touched no files. As a result the project's status misdescribes the reconstruction that is actually on disk, including its bundle adjustment settings. Reading a run log needs a way to look past runs the caller does not want and get the last run before them, with its start line.

Today ReadLastRun walks the log file a line at a time. Each time it meets a line starting with kRunStartPrefix, it stores that line, trimmed, as the start line and clears the output. Every other line is appended to the output. At the end, output holds whatever follows the last start line, or the whole file if there is none. LastRunOfLogFile wraps this. The function has no way to skip a run, so a trailing refused run always hides the real one before it.

I'll add an optional RunOutputFilter parameter, passed_over, to both functions, defaulting to nullptr so existing callers keep the current behaviour. The loop will fill a working run_output and run_start_line. At each start line and once more at end of file, a small keep_run step copies the working run into the outputs unless passed_over accepts its UTF-8 text. That keeps the memory promise: besides the run being read, only the last kept run is held. Re-reading the whole file into memory and splitting it afterwards would be simpler, but it throws that promise away. If every run is passed over, the outputs stay empty.

Edge cases: the text before the first start line is treated as a run with an empty start line, so the filter judges it too. Readability is still decided by open and file.error(). The AT evidence code calls this with a predicate based on AtRunLogEndOfOutput(...).Refused(). Tests should cover: a trailing refused run returning the previous run and its start line; several refused runs in a row; a log made only of refused runs coming back empty; and the default path staying unchanged.